The archive loader has tests for specific kinds of damage, such as missing or unreadable files, but nothing that checks how it handles arbitrary corruption of either the text or the binary format. A damaged archive must never crash the loader, hang it, or return half-filled results. Every load should end in one of two outcomes: plausible rows, or an empty row set with a non-empty error message.

The existing DamagedArchive tests cover hand-picked cases: truncation, a missing file, a folder passed where a file is expected. That leaves most of the input space of loadArchiveData untested. Byte flips, deletions and insertions in the header, in length fields or in the middle of records could drive a parser into an out-of-range read, or make it report ok with garbage. I want a randomized test with a fixed mt19937 seed so any failure reproduces. It runs over both encodings of sampleRows(4), through textOf and binaryOf, and does a few thousand rounds of one to four mutations each. A mutation overwrites a byte, deletes up to eight bytes, or inserts a byte. Once deletions empty the buffer, the mutation loop stops.

The test needs an invariant that holds for both encodings without knowing their layouts. On failure, rows must be empty and error non-empty. On success, I allow at most rows.size() + 1 rows, because a corrupted text separator can probably split one record into two. I use ASSERT and stream the round number so the run stops at the first bad case and the output names it. If the loader breaks this rule anywhere, the fix belongs in the loader, not in a looser check.